The I/O unit keeps a pointer to the output window. If that window is destroyed without being closed, for example when whatever owns it deletes it, the unit should forget it. Its next output must then simply go nowhere rather than reach a dead window.

The existing test RunControl.OutputWindowOpensOnlyForInputOutputPrograms checks two things: the I/O unit's GetAusgabefenster() starts as nullptr, and it is non-null after MnShowAusgabefensterClick(). It does not check what happens when the window goes away by deletion rather than by closing. The unit probably clears its pointer on close. If it does not also notice destruction, the next SetValue on the unit would reach a freed object. I want the unit to drop the window whenever it is destroyed, whatever triggered it. Tying this to the window's lifetime covers more than adding cleanup at each site that deletes the window. Whether the production code already does this, or needs a hook on destruction, still needs a look.

The test extends the existing case. It deletes window->Ausgabe() directly, which models the owner tearing it down. It then expects GetAusgabefenster() to be nullptr. Finally it calls ea.SetValue(7), so any dangling use fails under a sanitizer or crashes, instead of going unnoticed.